The byte-level printer codecs (PCX header reading and data scanning, raster line scanning, SLIP escaping, the Maxim CRC-16 and card framing) currently live inside the vp project under its own codec namespace. Hex formatting and code-page conversion are also written out again in several places. Other tools need the same printer-byte handling, and keeping a separate copy in each tool invites the copies to drift apart. The parsers, the responder and the shared helpers should all rely on one common printer-bytes library, and what they produce should stay the same.

Today this parser file includes "vp/Codecs.h" and calls into the codec namespace. ParsePcx uses codec::kPcxHeaderBytes to find where image data begins. It also uses codec::ReadPcxHeader, codec::PcxHeaderProblem (checked against kMaxPcxDataBytes) and codec::ScanPcxData, and the scan resumes from resume.scanned and resume.produced. ParseRaster uses codec::ScanRasterLine, seeded with End::kNeedMore. The card-frame parser and the responder depend on SlipEscape, SlipUnescape, Crc16Maxim and CardFrame from the same header. All of this is generic printer-byte logic that has ended up owned by one application.

I am moving these codecs into a shared printer-bytes library under the pb namespace, with one header per concern: CardFrame, Crc16, Pcx, Raster and Slip. In this file the change is mostly mechanical. The include swaps, and every codec:: qualifier becomes pb::, including the nested pb::RasterScan::End alias. I am keeping call shapes identical: the same arguments, the same resume triple and the same header-size constant. The parsing logic around them stays as it is. The PCX checks on the 0A manufacturer byte and on in.AtEnd, and the resume bookkeeping, are all untouched. I could also rename locals or tidy the continuation indent of the ScanPcxData call, but that adds noise to a move that should be easy to review.

For simplicity I am including all five new headers in each consumer rather than trimming per file. This mirrors the old single umbrella header, even though a parser file only needs some of them. Elsewhere the same library absorbs duplicated helpers. HexBytes in Token forwards to pb::HexBytes, the iconv loop in TextCodec becomes pb::ConvertCodePage, and the local Hex helper in the recording send path is deleted. Any remaining callers of that Hex need a look. The build also has to link the new library, and vp/Codecs.h probably needs removing so stale uses fail loudly.

Tests should pin down that behaviour stays the same. A PCX stream split across several inputs must still resume correctly and report the same header meaning and problem text. Raster lines must end the same way for each End value. A deliberately damaged card frame must still be flagged with the carried versus computed check value. Hex output must keep its space separators and the trailing " ..." when truncated.